In-place runs spend a surprising amount of time just getting the memory for each window ready. The window buffers are allocated, and then their pages are faulted in one at a time as they are first written. On some virtual machines each of those faults is expensive, and together they add tens of milliseconds to a run. I want window memory to be ready for use without that per-page cost. The buffers hold plaintext, so they must still be wiped before release however the run ends, including when the progress callback throws.

Today a WindowSlot owns two std::vector<uint8_t> buffers. One holds the window's bytes. The other holds the original bytes, which a decryption keeps for its record; for an encryption it is left at size zero. The destructor runs secureWipe over both, and copying is deleted. A std::vector value-initialises its storage, and the kernel then faults each page in on first touch. For a window of any real size that is one fault per page. On hypervisors where a fault is costly this becomes a noticeable share of the run.

I want the pages set up in one kernel call. An anonymous private mmap with MAP_POPULATE does that and returns zeroed memory, which is what the vector gave us, so nothing that relies on fresh zeroed bytes changes. Two other options fall short. Reserving or resizing a vector does nothing about page faults. Touching every page by hand still takes a fault per page. madvise after allocation is also possible but needs more calls. I'll wrap the mapping in a small RAII type that owns the pointer and size. It wipes with secureWipe and then calls munmap in its destructor, and it deletes copying. WindowSlot can then drop its own destructor and deleted copy operations, because its members already carry those properties. The wipe-on-every-exit rule then lives in one place. keepOriginal has to move from iterators to data() pointers, because the new type has no begin().

Edge cases need care. A size of zero must not call mmap, since a zero-length map fails. In that case the pointer stays null, empty() reports true, and the destructor does nothing. That matters because enciphered() uses original_.empty() to pick which buffer is the enciphered one. If mmap fails I throw std::bad_alloc, so callers see the same exception type they got from the vector. This needs sys/mman.h and new. MAP_POPULATE is Linux-specific, so the build on other platforms probably needs a look.

For tests, I'd pin down that encryption and decryption round-trips still match byte for byte. A slot made with keepsOriginal false should report its own bytes through enciphered(). A zero-size window must construct and destruct cleanly. An exception thrown from the progress callback must still unwind through the destructors without crashing.